Today, loading the game settings writes Game.ino to disk during the load itself, before the application knows that its start has succeeded. A damaged Game.ino is moved to a fixed error name, so a second damage probably overwrites the copy kept from the first. A Game.ino that exists but cannot be opened is probably treated as damaged, and a new file then replaces it. The wanted behaviour: loading writes nothing and only an explicit save does. Every damaged copy is kept under the next free name. A file that cannot be opened makes the load fail and is left in place, so no player list is lost.

Right now `CGameSettings::Load` on a first run creates the settings and also puts them on disk. The existing first-run test depends on that: it dumps the file straight after loading and finds "# scrambled" and "rand = 0". It also asserts that "[version]" is missing, because loading does not save the run counter. So a start that fails later has already written a Game.ino with a new installation id. The damaged-file path moves the bad file to Game_error.err. Nothing I can see stops a later damage from landing on that same name, which would lose the player list kept from the first damage.

I want loading to stay in memory. After `Load`, Game.ino must be empty or absent, and a `WasCreated()` query tells the caller that a fresh file is pending. The application then calls `Save()` once it knows the start worked, and that save writes the version counter along with everything else. The old "[version]" assertion no longer holds, and the damaged-file test also needs an explicit `Save()` before it can look for "# checksum ok". I prefer this to a write-on-load with rollback: a load that never touches the disk is simpler to reason about than one that has to undo itself. The main window probably has to call the save at the right moment, and that still needs a look.

For moving files aside I use the shared `EMoveAside` helper with the stem Game_error and the extension ".err". It picks the first free name, Game_error.err and then Game_error_2.err and onward, and never replaces a file or a folder already there. `GetMovedAside()` reports which path was used, so the player can be told where the copy went. There is a separate case. Game.ino can exist but fail to open, and I test that by putting a folder at that path. That is not damage. `Load` returns 0 and `IsUnreadable()` is true, no Game_error.err appears, and the caller stops instead of writing over the file.

The tests should pin down four things. Loading leaves Game.ino empty until `Save` returns 1. A second damaged file goes to Game_error_2.err while Game_error.err keeps the first damaged content. `GetMovedAside` equals that second path. The unopenable case fails the load and creates no error file. That test has to clean up the folder with rmdir, which is why it needs unistd.h.